In the JournalRoads test fixture, two tests switch every template to morning-only shifts with the same nested loop. The loop walks each shift of each template and maps hours 13 to 16 onto the standard noon hour. Having two copies means a change to what "mornings only" means must be made in both places, and a reader has to work out from the loop what it is for. I want a single, documented place that defines this adjustment and that both tests use, with no change to how either test behaves.

Right now the fixture holds two identical triple-nested loops. One runs after the "Office move" project is deleted and before the templates are saved as templates-mornings.pxa. The other runs inside the loop that checks each template's Journal() against april, just before SetDirty(true). Both call shift->SetMatrix(hour, Yshift::StandardHour(12)) for hours 13 through 16, so hour 17 is left unchanged. They rely on the standard noon hour carrying no normal time, which is why the result means "mornings only". Nothing records that intent. I'll move the loop into a static helper on the fixture that takes a Ytemplate by reference, with a comment explaining the noon-hour trick, and put it next to SavedAs.

A lambda or a free function would also work. A static member fits better because the fixture already groups helpers like SavedAs and CombinedWithTheSampleSolved, and the helper needs no fixture state. It takes a reference rather than a pointer because both callers always have a non-null template from Common::Templates(). In the second test the per-template ASSERT_EQ on the journal and the SetDirty(true) call stay where they are, in the same order around the helper. The bounds must stay exactly 13 to below 17. No new test is needed: the existing parameterized JournalRoads cases already cover this, and they should pass unchanged.